The editor's application sources sit in one flat folder. The main window reaches its database work through free functions that take the window, such as openDatabaseFile and openWhenShown. The application name comes from the spelling module. main also has to build the Qt dialogs object and pass it into EditorApp.

The goal is a layout grouped by area, with the database commands owned by the window and callable from it. Startup should stay unchanged for users: a file named on the command line still opens once the window is shown.

Today main includes its app headers from the flat app/ folder. It also pulls in spelling/PersonalWordList.h only to read kApplicationName for QApplication::setApplicationName. That name decides the data folder where quorbix-pdb looks for the personal word list, so the value must not change. The name now belongs to the program as a whole, so I'll use quorbix::kProgramName. I still need to confirm it holds the same string, or the data folder silently moves.

main also builds a QtUserDialogs and hands it to EditorApp. Then it calls the free function openWhenShown(window, databaseFile). The commands are moving into a DatabaseCommands class. It keeps its EditorApp by reference and offers openFile and openWhenShown. The window will expose it through databaseCommands(). The free function therefore goes, and main calls window.databaseCommands().openWhenShown(databaseFile).

EditorApp now gets a default constructor, so it probably owns its real dialogs itself. Tests and benchmarks keep a way to pass scripted ones, which I need to check when I touch the EditorApp header. The includes move to the new subfolders: app/shell for AppLook, CommandLine, EditorApp and QuitWhenShown, and app/window for frmMain.

The order in main stays the same, and it matters. quitWhenShownIfAsked comes first, then show, then the queued open. The open has to happen after the event loop starts. An empty path should open nothing.

The window tests already cover this. One checks that nothing is open before runQueued and that the file is open after it. Another checks that a rejected file or a missing path shows one Critical notice titled "Notice" and leaves nothing open. Those tests and the benchmarks need the new include paths and the new call forms.